Antialiased polygon fills drawn without an outline are rasterised from scratch every time they are drawn. This happens even while a view is dragged at one scale, where the same shapes come back moved by whole pixels. Aliased fills and fills under a smoothed outline are already kept once and reused, so smoothed pen-less fills are now the slow case. They should be remembered the same way and painted again wherever the shape reappears. The result must be exactly what painting them directly gives, in a solid colour or a pattern, at the canvas's opacity.

Today both OddEven overloads go to one template, FillOddEven. It returns false when QtRectangle accepts the ring or when ToFixed gives no reach, so the caller can fall back. It returns true early for fewer than three points, an empty clip, or a colour that would not show (FColor zero and no FPattern). Otherwise it clamps the rows and columns to the clip, picks a band height from kBandCells, and walks the bands with EachBand. Sweep then hands each covered run to a paint function as line, y, from, to and level. The choice of pattern or solid ink is made inside that function, so the coverage cannot be had without painting it.

The polygon stamps want a new kind, a smoothed fill without outline, that keeps the fill's coverage as spans and blends them again where the shape is met. For that I have to separate rasterising from painting. I'll turn the body of FillOddEven into Rasterise, which takes the paint callback as a template parameter. The pattern-or-solid choice moves into WithPaint, which hands the right painter to a caller's function. OddEven becomes WithPaint around Rasterise. Trace runs Rasterise with a callback that appends spans relative to a corner, and Replay runs WithPaint over stored spans, painting each at the corner plus its offset on FCanvas.Row(y). I keep the callback a template, not a std::function or a virtual call, because Sweep calls it once per run in the inner loop and OddEven should not get slower. Storing a coverage bitmap instead would waste memory on the empty inside of large shapes.

The early return for an invisible colour is a problem for Trace. A stamp is keyed by the shape and the pen and brush kinds, not the colour, so spans traced while the colour is transparent must still be right when the same shape is later filled in a visible one. Rasterise therefore takes a visible flag. OddEven passes the old condition, Trace always passes true, and Replay itself returns at once when nothing would show. Replay keeps the y it hands to the painter absolute, so a pattern lines up with the canvas as it did before. The solid painter captures its ink table by value now, though WithPaint's painter does not outlive the local that held it.

There are some edge cases. TSpan keeps Dx, Dy and Length as int16_t and Level as uint8_t, so the offsets and lengths must fit in them. The stamps bound a figure by kMaxExtent before tracing, and I still need to check that bound against int16_t. The spans are clipped, so they hold for a moved copy only while the ring stays inside the clip. Applies already requires the clip to contain the box with a margin, and the header comment should say this. Trace takes only whole-pixel QPoint rings, because a fractional move would change the coverage. Trace returns Rasterise's result, so a rectangle, or a ring ToFixed cannot take, still reports false and the figure falls back.

Beyond this file, the header declares TSpan, Trace, Replay, Rasterise and WithPaint, and it needs vector. The stamps gain the SmoothFill kind with its own key marker, a span range in TStamp, an FSpans store, and the TSmoothFills object passed into Make. Applies lets the canvas opacity through for this kind, because FColor already carries it.

A test should draw a smoothed ring with OddEven and with Trace then Replay at the same corner, and compare the pixels for a solid colour and for a pattern. It should repeat this with the ring moved by whole pixels inside the clip, replaying the first trace at the new corner. It should check that a transparent colour still yields spans while Replay paints nothing, and that Trace and OddEven agree on their false returns.